When calling the next patient in the examination screen, a failure to clear the previous patient's draft diagnoses only shows a warning. The call then carries on, so the old diagnoses can stay beside the new patient. The call should stop when that clearing fails.

Today CallWorkflow::clear() resets the examination state and then asks DiagnosisRepository to clearDrafts for this workstation. If that throws a DatabaseError, clear() warns through the prompter with the P0054 text and returns normally. call() cannot tell that anything went wrong, so it goes on to look up the admission and load the next patient. The previous patient's draft diagnoses may still be in the table and get mixed into the new examination. Swallowing the error is right for the warning, but the caller needs the result. So I'll have clear() return a bool: false from the catch, true otherwise. call() will return Outcome::Failed when it gets false, before it loads anything.

Other callers of clear() that ignore its result still compile, but each one needs a look to decide whether it should also stop on failure. Tests should check that a throwing clearDrafts makes call() return Failed and never reaches findByNo. They should also check that the warning still appears once, and that a declined confirmation still returns Declined without clearing.